The toolbar buttons in the grid frames, the navigator, the close button and the related action buttons cannot be reached from the keyboard today. Tab skips them, so a user without a mouse cannot add, delete, configure or run frame actions. They should take part in Tab order like other controls. Each grid frame should also take part in the window's frame-letter navigation, and that navigation should stay current as frames are shown and hidden. Keyboard-only use of the forms depends on this.

At the moment every tool button that `toolbarButton`, `actionButton`, `makeButton`, `Tfrextprev::button` and the `TDBNavigator` loop create sets `Qt::NoFocus`. So do `spbcfg`, `btnclose` and `spb_neworder`. Tab therefore passes over them entirely. I am switching them to `Qt::TabFocus` and not to `StrongFocus`. That lets the keyboard reach them while a mouse click still does not pull focus off the grid, which probably matters because the grid's event filter and editing expect to keep focus after a toolbar click. The change spans several files, and I need to catch every place that still sets `NoFocus` on these buttons, or the Tab order will be patchy.

For frame letters, the `Tfrg` constructor calls `FollowFrameLetters(this)` so the frame registers with the helper in `grid/frameletters.h`. Letters are only useful if they match the frames that are actually visible. Frames on hidden tabs or in collapsed panes have to drop out, and the rest have to be relabelled. So I am overriding `showEvent` and `hideEvent`: each calls the base handler, then `UpdateFrameLetters(window())`. Recomputing at the top-level window rather than per frame keeps the letters consistent across sibling frames. The header needs the two protected overrides declared. Tests should check that Tab reaches the toolbar buttons, that clicking them leaves focus where it was, and that the letters are reassigned when a frame is hidden or shown.